When the pointer moves near the shelf but is not yet in a hot zone or on a peek card, every move still wakes the main thread. The window system's reader reports any move inside a wide margin around each zone. That costs the main thread for pointer traffic that cannot open anything. What's wanted is that moves on the way to a zone reach nobody. Only moves into or out of a zone, or every move while the shelf is busy, should be reported. The detector must still see an arriving pointer promptly and open the drawer as before.

Today updateWatch fills watch.zones with each pointer zone grown by `approach` on every side and converted to device pixels. The reader reports any move inside those enlarged rectangles, so a pointer drifting under the hot zone produces a rawMotion on every frame. The margin existed so the detector would hear of a pointer before it arrived. The window system already follows the pointer closely near a zone without telling us. Reporting from the wide band therefore buys nothing but main-thread work.

My plan is to split the watch in two. watch.zones becomes the zone itself with one point of slack on each side. The slack is there because a zone holds its minimum edges and y flips between shelf coordinates and pixels, so an exact rectangle could miss boundary pixels. Anything the slack lets through is judged exactly here afterwards. The wider rectangle moves to a separate watch.approaches list, grown by `approach` as before. The reader can use it to follow the pointer closely without reporting to us, so arrival is still seen within two frames. I could simply shrink the margin, but then the reader would lose the close following near the edge. Keeping both lists preserves that. The window-system side needs a matching field, comparison in the watch's equality, and reporting logic: moves in a zone and moves out of one. That still needs a look. The comments at the top and on updateWatch get reworded to match.

The everyMove condition is unchanged, so a running dwell, an open drawer or a pending open still gets every move. The test should move a pointer for a stretch of frames just below the hot zone, inside the approach band, and expect no rawMotion reports. Then it moves inside the zone for the same number of frames and expects one report per frame and the drawer to open. It should also check that handling those reports asks the server for the pointer position not even once.